Replace-all on a large document costs far more memory than the text it changes. Every occurrence is recorded with its own line number. Every changed line gets a freshly allocated string. The undo record then copies the previous text of every changed line, even text that already sits in a loaded block. On files with millions of matching lines this can double the memory or exhaust it. Replace-all should change the text, caret, count and undo exactly as it does now, while spending memory close to the size of the new text and nothing per line beyond that.

Today ReplaceAllInOnePass scans each line from the start position onwards and pushes a TReplaceSpan of line and start into one vector for every match. It also remembers where each line's matches began in that vector, so it can skip lines without matches. Afterwards it walks the vector backwards to count the matches on the last line and compute the caret. It hands the vector and the match length to ReplaceSpans, which sizes an undo record holding copies of every changed line's old text and style, and probably builds each new line as its own string. So the per-occurrence record repeats the line number, and both the new and the old texts cost a string, or a line extra, per line.

I want the occurrences kept compactly, grouped by line, with the match length stored once. In the search loop I collect one line's starts in a reusable vector. I pass them to the places container only once the line has passed the blank-trimming and highlighter checks, because those checks can still return false for the whole operation. I also swap the starts into lastStarts, so the caret can be computed directly from the last line's starts instead of scanning backwards. The caret is then the last start, plus one shift for each earlier match on that line, plus the replacement's length, placed on the container's last line. The home-line check compares against the container's first line rather than the first span. The count comes from the container too. Reusing one starts vector avoids allocating per line. The clear runs just before each line's search, so whatever the swap left in it never leaks into the next line.

ReplaceSpans has to take the container and read the length from it. It should write all new texts into one block that the changed lines point into. Its undo record should keep the old texts as spans into the blocks they already lie in, and copy only texts the store owns. The line store therefore needs to set a line's text as a view into a block, keep blocks alive together with their sizes, find which block a pointer lies in, and drop blocks no line uses any more.

Tests should pin down several things. Several matches on the last line must leave the caret right after the last replacement, with shorter, equal and longer replacement text. The replace count must equal the total number of matches. Undo and redo must restore the exact text and style. A failing check on a later line must still leave the document untouched. Short and long lines must both work, since short texts can be stored inline in the record rather than in the extra.